The BaudRate drop-down lists in the Modbus 6384P "General Setting" group and the 6385P settings panel take their entries from a shared baud-rate table. That table must be fully built before either control layout reads it. If the layouts are assembled before the table is ready, the list can come up empty or wrong. Both dialogs should always show the complete, correct baud-rate choices, however early their layouts are built.

Both Modbus6384P and Modbus6385P pass each drop-down's row table by pointer into AddSettingRows. For baud rate that pointer is &kBaudRows, which looks like a namespace-scope object, just like kFormatRows, kChecksumRows and kRangeRows. The layout only keeps the address, so correctness depends on the table being constructed by the time the rows are read. If kBaudRows lives in another translation unit, or these builders run during static initialization, the order between translation units is unspecified. The baud list can then be read before it is filled. The baud table is probably also shared by other device layouts, which makes it the most exposed. I'm inferring that part and still need to confirm it against the definition.

The fix I want is a function-local static behind an accessor, BaudRows(), that returns a reference. It is built on first use, and the pointer taken from its return value stays valid for the life of the program. I prefer this over reordering definitions or merging files, because neither gives a guarantee across translation units. The other tables keep their current form. I should check whether they have the same exposure.

kBaudRows must be replaced by the accessor everywhere it is used, including any extern declaration in a header. A test should build both layouts and check that the baud drop-down's row pointer is non-null, that its contents match the expected rates in order, and that both layouts point to the same table.